Saving the sections file on Windows is its own complete implementation. It has its own steps and its own wording, so it behaves differently from other systems. One example: a read-only file is refused with a message that differs from the other systems. Every fix to saving also has to be made twice.

Windows should follow the same saving procedure and give the same messages as everywhere else. Only the file operations that really are system-specific should stay Windows-only. Non-ASCII names and read-only files must keep working. A failed save must never leave a temporary file behind.

Today `salva_tratti` for Windows runs the whole save by itself. It canonicalises the path and refuses directories and read-only files by looking at the attributes. It opens the old file for reading, makes a temporary file named after the destination, and writes the sections block by block. It then copies the old file's trailing records, flushes, and calls `ReplaceFileW`. It builds its Italian messages with `motivo_windows`, going through a hand-made table of errno values. Because the control flow lives here, it has already drifted from the portable saver: the read-only text is different. I want Windows to share that flow.

I am making this file a set of primitives in `sopra::sistema`, declared in `salva_tratti_sistema.hpp`: open for writing, read state, create a new file, set permissions, positional read and write, sync, truncate, replace, remove, and folder sync. The shared saver will drive them. Each primitive except `rimuovi` and `sincronizza_cartella`, which return nothing, returns a `std::error_code`, not a message. `errore_di_windows` maps the common Windows codes onto `std::errc`, so the shared code can tell causes apart and word them the same way. Anything unmapped stays a `system_category` code.

I am not keeping the old approach of one file per system with only small shared helpers, because that is exactly what let the messages diverge. With this split, the Windows choices shrink to a few points. Permissions become the read-only attribute, reported as 0444 or 0666. `acl` is false, and `adotta_proprietario` does nothing, since a new file takes its rules from the folder. `sincronizza_cartella` does nothing, because a folder cannot be flushed. `scrivi_a` and `leggi_a` use an `OVERLAPPED` offset, so no shared file pointer is involved. Handles carry the same share flags, including `FILE_SHARE_DELETE`, so the old file being open does not block replacing it.

Several edge cases need care. A directory opened with `CreateFileW` fails as access denied, so I check the attributes afterwards and report `is_a_directory`. Likewise, `ERROR_INVALID_NAME` maps to "no such file". Positional `ReadFile` at the end of the file can fail with `ERROR_HANDLE_EOF`, and that must count as a short read, not an error. In `imposta_permessi`, clearing read-only can leave the attributes at zero, so I set `FILE_ATTRIBUTE_NORMAL`. I skip the call entirely when nothing changes. If `ReplaceFileW` returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone. The new file still has its temporary name, so I finish with `MoveFileExW` using write-through. `ERROR_UNABLE_TO_REMOVE_REPLACED` joins the permission-denied group. The temporary name is the given prefix plus six characters drawn from a 36-character alphabet. It is created with `CREATE_NEW` and retried up to 100 times while the name exists.

Other parts have to move with this. The shared saver must be built on Windows instead of excluded, and the old Windows-only includes (`errori_sistema.hpp`, `nomi_file.hpp`) leave this file. A write open on a read-only file fails as access denied. The shared code must still end up with the read-only message rather than a generic permission error, and I still need to look at how it gets there. The Windows test expecting the archive attribute to survive is tied to the old flow, so it goes. I should still check in practice which attributes the shared path keeps.

The tests should pin the exact read-only text. That is "Il file Valle_Andata.da3 è di sola lettura: non è stato modificato. Per salvare, renderlo scrivibile e riprovare.", with the file's bytes unchanged, the attribute still set, and no temporary file left in the folder. After clearing the attribute, a save must write the new encoding, return the matching fingerprint, and again leave the folder listing as before. The non-ASCII folder test keeps covering wide-character names through these primitives.